The headless-browser test of the workbench covers clicking the strongest reflection, storing with F1 and downloading the PostScript of PS. It never checks that a Shift+click, which acts as a middle click, takes the sign away again. That path stays unguarded in a real browser.

The browser test already records the map's pixel sum before the first click in `before`. It then clicks the strongest reflection at (x, 1023 − y), sees the map change, and presses F1 once, then waits until the outputs list `p2_g64.in.keys`. Right after that step, while the reflection is still signed, I want to check the reverse. I will read MAP_PIXEL_SUM into `signed_map` and repeat the click at the same point with the left button and modifier 8, which I take to be Shift in the DevTools encoding. Then I will wait until the sum equals `before` again. Comparing against the stored first value pins down that removing the sign restores the exact first map, not just some different map. Putting `signed_map` in the failure message makes a mismatch readable.

The header comment needs to mention Shift+click. Separately, the start_program change skips RLIMIT_AS under TAVELIN_ASAN. That is probably needed so the ASan-built program can start in these runs at all.